Building an image copies large amounts of map data through small buffered stdio calls, so the system calls are many and every byte is copied twice. On Windows we need a positioned read and write of a large piece that goes past the stream buffer. This keeps the Windows build working alongside the faster POSIX path.

The header declares readFileAt and writeFileAt. They take a FILE*, an offset, a buffer and a count, and give back how many bytes moved. On POSIX these loop over pread and pwrite, retrying on EINTR. Windows has no pread, and this file so far only holds helpers such as replaceFile built on MoveFileExA. So here I implement both with _fseeki64 followed by fread or fwrite. The stream position is afterwards unspecified, which the header already allows. Speed matters less on the Win32 build, so the plainer route is acceptable.

The Windows version differs from pread/pwrite in one way: a write sits in the stream buffer. So I call fflush afterwards and report 0 if the flush fails, so that a full disk is not hidden. A failed seek also gives 0. A test should check three things: a read at an offset returns those exact bytes; a short read at the end of the file gives the smaller count; a write at an offset lands where expected.